When a model file's description metadata is malformed, model creation throws a raw nlohmann::json exception out to the caller instead of refusing the file. This happens when a key is missing or holds the wrong kind of value, or when stray bytes follow the MessagePack document. Command-line tools need their own try/catch just to print "create: <reason>". Such a file should be refused like any other broken file: creation returns Model_BrokenZFT and logs one line naming the problem. Where a layer is at fault, the line should name that layer and its position in layerOrder.

Right now ModelDesc::init hands the result of nlohmann::json::from_msgpack straight to decode. decode reads the document with at() and get_to(), and each layer is built from document.at(name). If a MessagePack value has trailing bytes, that throws parse_error. A non-list modelInputList or a text supportBatchLLM throws type_error, and a missing "info" throws out_of_range. None of these is caught before ModelImpl::create returns. The creation tests even pin this down: DecodeErrorsLeaveCreateAsExceptions expects nlohmann::json::type_error and parse_error. The tool header has createModelForTool, which exists only to turn those throws into printed lines. That is the wrong contract. Everywhere else a broken file gives Model_BrokenZFT plus an SPDLOG_ERROR line, and callers should not have to know which JSON library we use.

I plan to catch at the two boundaries where the cause is known, instead of wrapping create as a whole. Around from_msgpack, a failure becomes "Failed to decode model description metadata, {path}: {what}", matching the nesting-depth message next to it. For the document, decode becomes a thin try/catch over decodeDocument, logging "Model description metadata is malformed: {what}". Inside the layer loop I add a second catch around building each OpDesc. Only that point knows which layer failed, so its line reads "Layer \"name\" (layerOrder[i]) …". For that I switch the loop to iterate over an index.

The library's own type_error text is vague about which key failed. So I want small helpers, mapAt, stringListAt and int64ListAt, that throw type_error 302 with text like key "modelInputList": expected a list of strings, found a number, and report a missing key as out_of_range 403. A mixed list should be described element by element, as in "found a list holding a string, a number". lookUpShape moves to int64ListAt, and the OpDesc constructor probably needs the same helpers for keys like isUnsupported and layerType, so its fields get the same messages.

Once creation no longer throws, createModelForTool and its threw flag can go, along with the <exception> include and the header comment that explains them. openCheckSubject then calls ModelImpl::create directly and reports the status. I still need to look for other callers of the helper.

In the tests I replace the exception test with refusal cases and exact messages. One has a numeric modelInputList, one has isUnsupported set to 1 on npu_0, and one has a 0xc0 byte after the document. For the trailing byte, the parse error reports a byte position one past the document's length. In the ModelDesc tests I add cases for a missing info, a wrong kind of srcShapeMap, a text shape, a layerOrder holding a number, a layer that is not a map, and a layer missing layerType. The trailing-byte test there should check the status and the full logged line, path included. A small helper that applies a change to chainDoc(1)'s JSON keeps the creation cases short.